Today, checking an expression for warnings and evaluating it are two separate passes over the text. A user-facing path needs both in one scan. The fuzz check should make sure a combined checked evaluation reports exactly the warnings the standalone check reports, and also ends with the same outcome as a plain evaluation.

Right now CheckWarnings in the fuzz harness only exercises the standalone check. It collects warnings into a buffer of kRoom entries, and it requires that they are ordered and do not overlap. The library is gaining kelvaro_rpn_evaluate_checked, which does the check and the evaluation in one pass. The session will use it when warnings are on without --strict and with neither a formula nor a calculator, which means its results have to match the separate paths exactly. I want the fuzzer to pin that down rather than leave it to a few hand-written tests.

So after the existing loop I call the checked evaluation with no listing and the same capacity, kRoom. I also call kelvaro_rpn_evaluate for the plain outcome. The count has to equal the standalone count even when it goes past kRoom. Only the stored entries can be compared, so the loop is bounded by both count and kRoom, and it matches kind, offset and length. The statuses must agree. On success I compare the values by BitsOf, so NaN payloads and signed zeros count as equal or different exactly. On failure I compare the offsets.